Some client sources drift from the project's formatting style. Trailing comments on the frame-kind enum sit one space after the code instead of two, and other spots are off too. Bring the files into line with the formatter so style checks pass and future diffs stay clean.

The TFrameKind enum in this header lists each kind (Request, Reply, Fault, Hello, Welcome, Subscribe, Publish) with a trailing comment aligned in a column that starts one space after the comma on the Subscribe line. The style the formatter enforces, probably the same one used elsewhere in kestrin::client, wants two spaces before a trailing comment. Because the comments are aligned as a column, fixing it means shifting the whole block by one space. Nothing else changes: the numeric values, the comment text and kMaxFrameSize all stay as they are.

I am running the formatter rather than hand-editing one file. The same pass also fixes other files. It re-wraps the TPooledClient::Request signature to fit the wider column limit, and it drops a trailing blank line after the closing namespace. This is whitespace only, so no test is needed beyond the build still compiling and the formatting check reporting no diffs. Behaviour, including the wire values of each frame kind, must stay identical.